Bold is kept in two properties of a control, FontBold and FontWeight, and they can disagree. The page prints a control bold when either one says so. Today a control that is bold only by its weight stays bold when "no" is typed into FontBold, because that value already stands. Undo gives back only the property that was typed, not the one changed alongside it. A weight above 700 does not count as bold. Values typed into the grid are also compared without being brought to the property's kind first. Bold should behave as one fact, and undo should restore it exactly.

Right now SetControlProperty returns early when the new value does not differ from the old one. When it does differ, it writes the property and then writes the partner straight onto the control. FontBold sets FontWeight to 700 or 400, and FontWeight sets FontBold to true only when the weight is exactly 700. That second write never goes through AddUndoCommand, so an undo restores one half and leaves the other as it was changed. The early return causes the other failure. A control whose weight is 700 but whose FontBold is false takes "no" for FontBold as no change, so the weight stays bold and the page still prints it bold. The exact comparison with 700 also disagrees with how bold is printed, which goes by a threshold. I want the engine's BoldWeight constant used with >= everywhere. That means here, in the report-level SetProperties FontWeight branch, and in the designer control's display, which should show bold when either property says so.

My plan is a small helper, followBold. It runs after the write and after the undo record, and sets the partner through SetControlProperty itself, so the partner's change is recorded in the same undo group. After a FontWeight write it sets FontBold to match the threshold. After a FontBold write it touches FontWeight only when the two disagree, so a weight the user chose, such as 800, is not flattened to 700 needlessly. The helper also has to run on the no-change path, which is what fixes the "no" case. It must not run while m_undo is suspended: a replay puts back each property as it was recorded, and following there would overwrite the recorded values.

The recursion has to end. A FontBold write that changes the weight to 700 or 400 triggers a FontWeight follow. That sets FontBold to the value it already has, which takes the no-change path, finds the two agreeing, and stops. This depends on BoldWeight lying above 400 and at or below 700, which I should confirm in EngineTypes.

Separately, I want the incoming value converted to the kind of the old one with document::inKindOf before comparing and writing, here and in SetProperties. That way typed text is judged as the property's type. It means the value parameter has to be assignable, so SetProperties loses its const reference, and I should check SetControlProperty's signature too. Tests should pin several things: "no" on a control bold by weight alone makes it not bold; one undo restores both properties; weight 800 reads as bold; and bad values typed into any grid row are refused aloud or stored as shown.